When the window manager puts decorations round the frame only after the program has placed it, the frame ends up misplaced or the wrong size. This happens because the intro covers the screen with no decorations, or because the window has not yet been shown. The frame should instead be placed afresh in the work area from the decorations it actually has. It should keep its own client size where that fits, and otherwise take the largest size of its shape that fits. Events in between, such as a key, a click or the focus, must not change the result.

Today the header keeps m_PlacedFrame, the whole decorated rectangle the program asked for. FitPlacedFrame then shrinks the frame into that rectangle once decorations appear. That anchors everything to a guess made with no decorations, so the frame gets smaller than it needs to be, and where it lands depends on what happened meanwhile. Also, SDL_SetWindowPosition places the client area using the borders SDL already knows, which may still be zero. I want to remember the client size the frame was created with (m_OwnSize), whether the program has placed it (m_bPlaced), and the borders it was placed from (m_PlacedBorders). Borders_t gets a defaulted operator== so I can tell when the manager names different borders. At that point PlaceAnew computes a fresh placement in the work area. MoveWindow moves the X11 frame corner directly where it can.

CreateFrame resets m_bPlaced and sets m_OwnSize. A test should pin two things. First, the same final rectangle results whether the borders arrive before or after a key or click. Second, a frame too large for the work area gets the largest fitting size with its shape kept.